A stock's price history is kept as one flat array of strings, six to a row, so every consumer has to do index arithmetic and re-parse text. The chart benchmarks follow that pattern: they fill the history slot by slot and set today's close by writing a formatted string into slot 4. The history should instead be a list of daily bars with typed values, built row by row. The benchmarks should build and update it in that form, so that they keep measuring the same indicator and redraw work on the new representation.

The history type is changing project-wide from a fixed flat string array to a growable sequence of daily bars. Each bar has date text and optional numeric open, high, low, close and volume. This benchmark file still uses the old type. YearOfPrices writes six strings per row at 6 * row + k for 253 rows. The two quote-set benchmarks set today's close by writing QString::number(close, 'f', 2) into history[4]. None of that compiles once the type is gone, so this file has to move along with the parser, the tests and the other benchmark.

For building, I plan to push one bar per row through BarFromTexts, passing the same texts as before: the ISO date, the prices formatted by the price lambda, and the volume as a number string. Going through the text path keeps the generated data identical to what a downloaded table would produce, including its two-decimal rounding. Building the doubles directly would be cheaper, but that rounding would differ slightly. The other benchmark file already does it the same way.

For the per-iteration update, I plan to assign the double to history.front().close rather than formatting and parsing a string. Row 0 is the heading row that today's quote replaces, so front() is the same place the old code wrote to, and the value lands there directly. Formatting was never part of what these benchmarks are meant to time, so dropping it from the loop is fine. One difference to keep in mind: the old code stored the close rounded to two decimals, while the new code stores the full accumulated double. The indicator results therefore may differ in the last digits. That does not matter for timing.

An edge case is that the history is now as long as it is built, not a fixed size, so YearOfPrices has to push every row. The loop still covers the 253 rows. ChartDataOf and UpdateLastDay must accept the new type, which is probably handled in the chart code itself. The real check here is that the benchmarks build and run. Correctness belongs to the ChartDataOf tests, which already exercise updating today's row on the new type.